When the poll service refuses a file as no printout, the message always gives the same stock reason: program, archive or binary data. The user cannot tell what the file actually is. The message should name the specific reason the file was judged not to be a printout.

Today PrintFirstReady asks FileLooksLikeText, which answers only yes or no. On no, RejectNotPrintout records the file's identity in notPrintouts_, removes the row, and calls ShowNotAPrintout. That message has a fixed parenthesis listing program, archive or binary data. The reason is lost at the check itself, so I swap the boolean for a verdict from JudgePrintoutFile that carries both printout and why. The why travels through RejectNotPrintout into ShowNotAPrintout. The message text now reads "nie je tlačový výstup: " plus the reason, and its header declaration, the class declaration and the implementation all change signature.

The console printer uses the same judgement for its new --force refusal. That way both paths agree on what counts as a printout and word it the same way. Nothing else about the rejection changes: the row still gets removed, the identity is still recorded when IdentityOf succeeds, and the loop still steps back with row--. A test should pin down that a rejected file shows its specific reason in the message. It should also check that a file judged a printout still goes on to PrintHead.